Restarting the desktop client from inside the app currently replaces the running process by exec. The processes it started earlier, such as web processes, are probably left behind or never reaped. A restart should end the old instance the same way a quit does and start a fresh one that becomes the single instance once the old one is gone. Until then, the new process must not forward its launch to the old one or give up.

Today `acquire_or_forward` loops up to 50 times. Each pass opens the lock file and tries a non-blocking `flock`. If the lock is held, it closes the descriptor, tries `forward` to the holder's socket, and sleeps 100 ms. That suits a second launch, but not a restart spawned as a separate process while the old instance is still shutting down. That process would find the lock held and forward its arguments to the dying instance, or would throw "another instance holds the lock but does not answer". I want a way to wait for the lock instead.

I add a `wait_for_holder` duration that defaults to zero, so existing callers keep their behaviour. While `steady_clock` is before the deadline, a held lock leads only to a 100 ms sleep and another try. No forward is attempted and the attempt counter does not advance. Once the deadline passes, the old forward-then-count logic runs, still capped at 50 attempts. That way a holder that never exits still ends in the same error rather than hanging forever. The run loop then spawns itself with a restart marker in the environment, and the spawned process waits up to 30 s for the lock. The header comment about exec has to go. A test should pin down two things. First, with a nonzero wait and a held lock, nothing is forwarded and the lock is taken once the holder releases it. Second, with a zero wait, the earlier forward behaviour is unchanged.